When a redaction cover lies over part of an image, the editor decodes the whole image at once, inside MuPDF's content callbacks. It then writes back an RGB copy with the touched pixels painted white. That is wrong in three ways. A photo stored as JPEG comes back in a different and probably much larger form. A bilevel image with an inverting Decode risks coming back with the wrong pixels. A small file that declares an enormous image can tie up the engine or exhaust memory. Covered images should keep their kind and stay close in size. Only covered pixels should change. Images over a size cap should get a clean error, and the engine should keep answering afterwards.

Today, when an area touches an image, `copia_blanqueada` runs from inside the filtering callbacks. It calls `fz_get_pixmap_from_image` for the full image and converts the result to RGB with `fz_convert_pixmap`. Then `blanquear` walks every pixel, maps its cell in the unit square through the image's matrix, and sets the colour components to 255 wherever `toca` reports a hit on an area. The blanked copy is named in the resources, and its soft mask is the original's. This all happens between MuPDF's C frames, where exits by longjmp are possible, so nothing of any size can safely be held there.

That design causes each of the failures. Decoding the whole image at once means the declared dimensions set the memory cost, and the size of the file has no bearing on it. A few tens of kilobytes can describe a 20000 by 20000 picture. Converting to RGB throws away the original encoding, so a JPEG photo grows and is no longer a JPEG. A one-bit image goes through colour conversion, and its Decode array may not survive in the form a reader expects. So I want to rethink how the pixels are written back, not just where.

Inside the callbacks I'll only record what is needed. For each touched image that is a `Pendiente` holding the image, its original dictionary (none for an inline image), the matrix to display space, the resources that draw it, and the name reserved for it. `Trazado` gains `originales` for the resources the content names things in, next to `recursos`, plus a pointer to the list of pendientes. After filtering finishes, outside MuPDF's callbacks, each pending image is rewritten in bands, so the whole image is never in memory at once. Each image is re-encoded in its own kind: JPEG stays JPEG, and a bilevel image stays bilevel with its Decode honoured. The declared pixel count is checked against a cap before anything is decoded, and an image over the cap is refused with `EngineError::Tipo::ImagenGrande`, leaving no output file behind. That work probably belongs in a separate unit pulled in through `editar/imagen_tapada.hpp`.

There are edge cases to handle. A cover edge that splits a pixel column must still whiten that column, which is how `toca` behaves on cell rectangles now. JPEG re-encoding blurs across 8 or 16 pixel blocks, so pixels next to the cover edge can drift. Inline images have no dictionary to keep. The cap must be applied to declared dimensions so a refusal costs nothing.

The tests need fixtures: a JPEG photo placed by img2pdf, a bilevel 40 by 40 image with an inverting Decode, a roughly 49 KB file holding a 20000 by 20000 image, and one that declares more pixels than the cap. The photo test reads the image's transform from mutool's trace. It checks that the output is at most 1.5 times the input size and that `pdfimages -list` still reports jpeg. Every pixel more than 6 points inside the cover must have all channels at 245 or above. Fewer than one in 200 of the pixels more than 6 points outside may move by over 24 in any channel.

The bilevel test uses two covers, the left half of the page and a sliver from 255 to 256 points that cuts column 25. It checks that exactly columns below 20 and column 25 turn white and every other pixel is unchanged. The large-image test loops over both files. The first must produce output that passes `qpdf --check`. The second must fail with the expected error and leave the temporary folder empty. In both cases `motor.info` must still report one page, which shows the engine is not held up.